The sources have drifted from the project's agreed formatting: some calls are wrapped in ways the formatter would not produce, and one zero-initialised struct is written in a form the formatter handles badly. Bring this benchmark file in line so formatter checks stay quiet and later diffs stay clean, with no change in behaviour.

Here `rawCalls` declares `struct stat st {};` before calling `::lstat`, and `checkAgainstRawCalls` passes its `printRow` arguments in a wrapping the formatter rejects. This is a layout-only pass across the project. The same reflow probably touches the `Stats::text` chain, the message-box calls and the test data rows. So I treat this file the same way and change no logic. For `st` I write `struct stat st = {};`. For a C aggregate like `stat`, that is still aggregate initialisation and zeroes every member, just as the braced form does. The formatter no longer has to guess whether `st {}` after an elaborated type is an initialiser or a body, so the result stays stable across formatter versions.

I rewrap the `printRow` call so its arguments break where the formatter wants. I keep the label, the `'f', 2` ratio text, the "<= 5x, < 1000 us" target and the pass condition `o.median <= 5 * f.median && o.max < 1000` exactly as they are. There is no new behaviour to test. The check is that the formatter reports nothing on this file, that it builds, and that the benchmark prints the same row and verdict as before.